The launcher header says too little about what StartProgram and OpenDocument return when things go wrong, or how OpenDocument passes its argument. Callers and tests cannot rely on the codes. It should state each failure code, how URLs and missing files are handled, and what the test hook receives for OpenDocument.

Today the header only says that StartProgram runs a program found by path or on PATH, detached, and that OpenDocument uses xdg-open. The result is an int from a Code enum, but nothing says which value means what. Callers that turn these results into messages shaped like the Windows ones, and tests that check them, have to read the implementation. I want the comments to be the contract. StartProgram gives 2 for a missing program, 3 for a missing folder (the program's folder or the working folder), 5 for not executable and 11 when the system refuses. OpenDocument passes the name to xdg-open as a single argument. A URL such as "file:" or "http:" goes through unchanged. A missing file, including one behind a file URL, gives 2 before anything starts, and no xdg-open on the system gives 31.

This is comment-only, so the declarations and the LaunchHook type stay the same. The part that matters most for tests is how OpenDocument meets the hook: as StartProgram("xdg-open", {document}). A test can then check the exact program and argument list. I still need to confirm that the implementation does the missing-file check before it calls the hook. Otherwise a hooked test would see a launch for a file that does not exist, and the documented 2 would not hold. Tests should pin down each documented code, the untouched URL, the single-argument form, and that no launch is attempted for a missing file.